The content-pages test ends by rendering a handful of pages and writing PNG screenshots into a screens directory so someone can proof-read them by eye. That is a side effect that no test needs, and it ties the test to the file system and to a build-defined output path. The test should only check the page layout, and leave no files behind.

Today the ContentPages test checks that every page shows text and ends where its layout says it will. After that it walks a fixed table: advertisements page 1, bonus7 page 1, messages page 5, credits, chart 25 and chart 52. For each it calls ShowPage and then SaveBackBufferPng into TB_CONTENT_SCREENS_DIR, creating that directory first with std::filesystem. None of this asserts anything. The table also hardcodes topic and page numbers, while the content tools around it are moving away from fixed counts such as MessagesPageCount and toward run data read from the content text.

I'll drop the saved-screens loop and the <filesystem> include and keep the assertions exactly as they are. I could make the dumping optional, but that keeps the path and the numbers tied to the test, so removing it is cleaner. If proof-reading screenshots are still wanted, they belong in a tool. The build probably still defines TB_CONTENT_SCREENS_DIR, so that needs a look. Nothing new has to be tested; the test should still pass with the same checks.